A tab page is never its own window. Its controls belong to the form and are shown and hidden with it. Nothing paints the page's own background. That is fine when a control fills the page, as with the window list and the file list. A page with only a few small controls, though, leaves its empty space unpainted. I want such pages to paint their background, move and hide as a whole, and follow DPI changes. Pages that a control always covers should stay as cheap as they are now.

Today `Form::BuildRow` records every `Kind::Page` row as an `Area` on the tabs' parent, covering `PageArea(tabs)`. `PageOf` treats any row whose parent is a page as page-managed, and `ShowPage` shows and hides those controls one by one. Nothing ever paints the page rectangle. I don't want to make every page a window, because the header comment says a window costs its creation, show and paint. So layouts should opt out with a flag for pages a control always covers. Pages without it get a `Container` window over `PageArea(tabs)`, stored in `controls_` so children host on it. In our layout both `TabSheet1` and `TabSheet2` have a `FillParent` list, so both take the flag; `TabSheet2` keeps `Later` alongside it.

Several places have to follow. `PageOf` must return a page only when it is still an area, because a windowed page takes its controls with it. `ShowPage` must show the chosen page window and hide the others. `ApplyDpi` must place page windows at `PageArea` of their tabs rather than `PlaceIn`, and invalidate them like panels. The fixture layout in the tests marks its pages the same way. The tests that click into the boss-key cell should look up `edtBossKey` when they need it rather than up front. That handle probably isn't there before the window has painted. Tests should also pin down that switching tabs still hides the other page's controls.